The case where the exit button is clicked while a category's passage still keeps the menu shown is tested in two places. The exit-road suite has its own copy, and the exit-rule suite's parameterised CategoryThenExit test covers the same rule. The single-timing copy should go, so that this rule is pinned down in one place, checked at several click timings, with the full set of checks.

ExitDuringTheMenusPassageIsDroppedAndThePassageGoesOn in the ExitTest fixture clicks btnFood, waits 500 ms, clicks btnExit and runs 15 seconds. It then checks that the loop is not quitting and that ThrStop never runs. It checks that page 2 comes at t0+1400 and page 3 at t0+1800, and that the vocabulary thread starts once, at t0+1800, read through hol1Starts_ after recordVocabularyEntry. It checks that COMP1.WAV plays, and that RECON05.WAV never plays at 50 and MUSIC.WAV never at 100. CategoryThenExit in the exit-rule suite asserts the same rule at several delays after the category click. It already had the quitting, ThrStop, RECON05 and page 3 checks. The only parts it lacked were the MUSIC.WAV and COMP1.WAV sound checks, the page 2 time and the single vocabulary-thread entry.

I move those missing checks into CategoryThenExit rather than keep two tests. For that, ExitRuleTest has to watch ThrHol1 too, so the entries can be read from the timeline's "running" changes. Now that the timeline fails on a question about anything it does not watch, that watch list matters. I also reword that test's comment to say the passage goes through the exit page to the vocabulary page. Once the moved checks pass there, dropping the ExitTest copy loses nothing. The parameterised test should still confirm that the exit button acts again once the passage is over.